The marker description type is named MarkerSpec, which reads oddly next to the rest of the canvas API and says nothing about what it holds. Give it a clearer options-style name so callers and tests describe markers consistently, with no change in behaviour or in the marker command's JSON output.

Today a marker is described by a plain struct, MarkerSpec, holding the position, title, draggable and drop flags, plus an optional label and label style. cmd::marker takes it as a parameter named spec and turns it into a JSON "marker" command. This is a pure rename. The struct becomes MarkerOptions and the parameter becomes options. The field names stay as they are, so every use site reads the same apart from the type name. I am not keeping a type alias for the old name, because the users are the map window, the map service tests and this canvas test, and I can update them all at once. If something elsewhere in the project still refers to MarkerSpec, the build will fail and point to it.

In this test, the destination and place markers only change their declared type. Their title, label, labelStyle and draggable settings stay as before, including the label text containing markup. The existing assertions on the emitted commands should pass unchanged. That is the check that the rename did not touch the JSON keys or values.